Alerts and action sheets misbehave while they animate in or out. During an alert's appear and dismiss fades, the dimming layer's own alpha is the thing that fades, so the screen behind it may stop being shielded from taps. An alert's buttons are also live from the moment the fade-in starts. Both prompt kinds should hold every touch while they are appearing or going away, and a tap in that time should click nothing. Removing every alert or sheet should leave the screen immediately usable, with no click reported. The existing API should behave as before for callers: `addButtonWithTitle`, `buttonTitleAtIndex`, `cancelButtonIndex`, `tag`, `dismissWithClickedButtonIndex`, `isVisible`, `dimmingView`, `setHandler`, `show`, `currentAlert` and `removeAllAlerts`.

Today AlertView runs its own lifecycle. It keeps `dim_`, `box_`, `visible_`, `dismissing_`, `queued_` and `handler_`, plus title, tag and button bookkeeping. `present()` adds a plain View as the dimming layer, sets its alpha to 0 and animates it to 1. `dismissWithClickedButtonIndex` animates that alpha back to 0 before removing it. `visible_` becomes true as soon as the fade-in starts, so `buttonTapped` accepts taps on the box during the appear animation. During both fades the dimming is a view whose alpha passes near zero. A clear view probably takes no touches, so taps can fall through to whatever is underneath. ActionSheet has its own copy of nearly all of this, with private DimmingView and Group classes that swallow touches. The two kinds are drifting apart.

The root problem is that fading the layer itself is also what gates touches. My fix is to keep the dimming view fully opaque as a view and fade only its background colour, from black at 0.4 down to 0, plus the panel's alpha and scale. The layer then keeps taking touches for the whole animation. I don't want to fix this twice, so I'm moving the shared lifecycle into a ModalPrompt base. The base owns the queue handle, the timing triple, the title, buttons, cancel index, tag, the handler, the dimming view and the panel. It also owns the visible and dismissing state. The touch-swallowing views can come from a shared TouchSink rather than living privately in the sheet file.

AlertView then only supplies what differs. `buildPanel` returns the box rather than storing it. `setShown` and `setGone` describe the start and end states of the animation. `tell` maps lifecycle events onto the AlertViewDelegate methods. `present(window)` is driven from `presentFront`. AlertView still uses its static queue, and ActionSheet uses its deque of sheets. Each passes its own fade or slide duration and curves to the base constructor.

`setHandler` keeps its public signature. It wraps the typed handler into an index-only button handler and captures `this`. That is probably fine because the prompt keeps itself alive while it is shown, and the handler is dropped on dismissal. A null handler clears the button handler.

There are several edge cases. When there is no target window, the old code popped the alert and recursed into the next one. I'll turn that into a loop in `presentFront` that warns, pops, and tries the next alert until one presents or the queue empties. `show` must not queue an alert twice, which the base's "in line" check covers. `currentAlert` returns the front only when it is visible and has to cast back from ModalPrompt. The same cast is needed for the weak pointer captured by each button. `removeAllAlerts` becomes a call to the base's `removeAll` over the queue. That must still tear down dimming views and reset state without notifying any delegate. The old destructor's cleanup also has to live in the base.

The header has to drop the members and accessors that move into the base. `alertBox()` will forward to `panel()`. ActionSheet needs the matching rework, and its `currentActionSheet` and tap-outside-to-cancel path need a look once the private DimmingView is gone.

A test should exercise both kinds through one table. It should show a prompt, tap its panel and its dimming while the prompt is appearing, and expect no click. It should then dismiss, tap again during the fade-out, and again expect no click. Finally it should call `removeAll` and check that the screen is free and the click count is still zero. The existing delegate-order tests for both kinds should keep passing unchanged.